When an inverted binary's partner has been substituted away, running ReduceInvertedBinaryPass today either hits an internal fault or builds a replacement around a variable that no longer exists. It should instead fail with a proper model error that names the missing variable, before touching the model. A test should cover this.

Right now ReduceInvertedBinaryPass::forward walks the environment's variables and collects (partner, inverted) pairs. If data.inverse is empty it calls internal_fault, so a user-caused situation is reported as if it were a bug. If the link is present but the partner has been removed, the pass does not check at all. That happens when model.substitute(x, ...) removes x while ~x stays in the objective, because the link outlives the partner. I want both cases to throw ModelError with ErrorKind::VariableNotExisting. For an unlinked variable the error carries that variable's own id. For a dangling link it carries the missing partner's id, found by checking lock->find(*data.inverse).

The checks sit in the read-only collection loop, so the throw comes before any substitution and the model stays untouched. The test should pin the error kind, the message "variable does not exist: " followed by the id of x, and that ~x keeps its linear coefficient 2.0 afterwards. The header comment needs the same wording. Separately, BinarySpinPass's plan_replacements should ignore partner links whose target is gone rather than carry them along.